The bar's Help items do nothing: choosing Help, or any item that asks for a help topic, opens no viewer at all. Help should open the program's help file at the requested topic, and the viewer should stay open even when the bar hides.

Today TForm1::ShowHelp is an empty body, grouped with the options dialog and GO! dialog under a comment saying those windows don't exist yet. So every help request reaches the bar and stops there. The help machinery exists as HelpViewerLibrary, which finds the viewer entry from the program folder, and HtmlHelpLoader, a callable that loads it. I want the form to own both. They are forward-declared in the header and held as unique_ptr members, so the header doesn't pull in their includes.

I create them lazily on the first ShowHelp. This avoids loading the viewer at startup for a feature most sessions never use. The loader gets a lambda that calls helpViewer_->findEntry(), plus services_.prompts and services_.shell. The call passes 0 as the owner, so the desktop owns the window and it survives hiding the bar. The address is HelpAddress of DataFilePath(20, programFolder) with the topic. I also update the comment so it no longer lists the help viewer.

A test should check that nothing is built until the first call, that a second call reuses the same loader, and that the topic reaches the address.